Several test files each carry their own copy of the same two helpers: a timer that polls from the event loop until a condition holds and then runs an action, and a getrusage-based measure of how much of a core a stretch of waiting used. The copies differ in small ways (poll interval, whether a zero wall time is guarded), which makes tests harder to read and to trust. The fault-matrix child test also checks the upload file in two separate places, with the old content written out twice. I want one shared version of each helper used everywhere, and the upload-file check made once, next to the settings-file check.

In the fault-matrix child test, the anonymous namespace defines four things of its own. There is cpuSeconds, which reads user and system time through getrusage. There is CpuWatch, which pairs that with a QElapsedTimer and reports a ratio, dividing by at least 1e-3 seconds. There is when, a 5 ms QTimer parented to a context that stops and deletes itself once its condition holds. And there is after, a one-line wrapper over QTimer::singleShot. The unplug-loop test repeats cpuSeconds, and there the division by the reading's wall time has no floor. The stored-program-run test has whenDevice. The run fixture has a static when, and the unplug test builds the same polling timer inline at 2 ms. These are all the same idea written several times.

I want the polling to live in one shared header, WhenReady.h, as whenReady(context, condition, action). I want the CPU share to live in bench/CpuMeter.h as a meter that starts at construction and returns share(). Every caller then includes those and drops its local copy, along with the sys/resource.h and QElapsedTimer includes that only served the copies. I considered promoting the fixture's static when instead, but it belongs to a run fixture that the fault matrix and stored-program tests do not use. A free function in its own header is the lighter dependency. The after wrapper adds nothing over QTimer::singleShot, so the two moveWait-style call sites call singleShot directly with 300 ms and frame_ as context.

Some differences need care. The unplug test polled every 2 ms, so moving it to the shared helper probably changes its poll interval. It closes the line once the stage moves, so a few milliseconds later should not matter, but the 2 mm move at four times speed leaves that margin to check. The shared meter should keep CpuWatch's floor on wall time, because a zero or tiny interval would otherwise blow up the share. I still need to look at the meter to confirm that. The polling timer must stay parented to its context, as every old version was, so that a poll which never fires dies with its dialog or frame and cannot reach into a later test.

The upload check is the second part. The upload step writes the old two-line content into upload.dat, remembers the reference as uploadWhole_, injects the failure and reports any short or garbled message. It then checks right away that the file is either the old content or the whole upload. The same check appears again in the later verification block, after the unsaved-list check, with the literal written out a second time. I want one constant, kOldUpload, used both for writing and for comparing. I want the check done once, in the function that already checks that the settings file stayed whole, guarded by uploadPath_ being non-empty so that other exchanges skip it. Judging the file at that point covers anything that touched it after the upload returned, which the immediate check could miss.

The check's name, "upload file old or whole", stays the same, as does the "cpu %1" report with three decimals from waitThenPress. The parent that compares the child's reports with the table should therefore see nothing different, except that the upload check is no longer reported twice. The parent's expectations still need a look, in case they count check lines.

To verify, the fault matrix, unplug loop, stored-program-run and host-run tests should all pass unchanged. The cpu share in the unplug loop and in waitThenPress should stay small while a message waits. A failing upload case should show the upload file check exactly once per cell.